Subscription::Next and Subscription::NextBatch each carry their own copy of the code that registers a callback on the context to wake a waiting reader when the context ends. The two copies are nearly identical and differ only in variable names. That makes them easy to let drift apart, for example one locking the queue's mutex and the other not. I want one shared piece of wake-on-done logic used by both readers, with no change in behaviour, so future fixes land in a single place.

Today both readers build a std::weak_ptr<Queue> from queue_ and pass ctx.OnDone a lambda. The lambda locks the weak pointer, takes q->mu and calls cv.notify_all, and the returned handle is kept for a later Unregister. Next does this only after the fast path, that is after checking ctx.Done() and TryNext(). NextBatch does it after its own early-return checks. The callback bodies match; only the names differ (q versus queue). Neither reader needs anything different from the other here.

I'll pull this into a file-local helper in an anonymous namespace. It takes the shared_ptr to the queue and the context and returns the OnDone handle. I prefer returning the handle to a small RAII guard that unregisters itself. A guard would change where Unregister runs relative to the existing code after the wait, and that is a behavioural change I don't want mixed into a refactor. The lambda has to capture a weak_ptr built in its init-capture, so the callback never keeps the queue alive after the subscription is destroyed. It has to keep touching only the queue, because it may run on whatever thread cancels the context. The helper names Subscription::Queue from outside the class, so Queue probably needs to be reachable there. Access is worth a look, though the file already defines the struct out of line.

Nothing outside this file should change. Existing tests for context cancellation waking a blocked Next and a blocked NextBatch should still pass. It's worth making sure both paths are covered, including the case where the subscription is destroyed before the context ends.